When a copy command downloads a remote file, any operands after the local target are silently ignored today. For example, "u@c9:/home/u/f /data /tmp" copies to /data and drops /tmp without a message. "u@c9:a u@c9:b dir" is worse: the second remote name is treated as a local target. A download should accept exactly one target, and any extra operand should be reported as a syntax error.

Right now the operand parser treats the first operand as the remote source when it is remote. It takes the second operand as the single local target and drops everything after that. The DirectionRemoteArgumentAndLocalOperands test even records this: a three-operand download yields just {"/data"}. Two problems follow from that. A user who types several targets gets only one copy and no warning. A user who lists two remote sources and a directory gets the second remote spec written as a local path. Uploads differ because there the local operands really are a list, so the fix only applies to the download direction. When the first operand is remote, more than two operands should be rejected as a syntax error rather than trimmed. I prefer rejecting to guessing which operand the user meant. The error should come from the syntax check alone, so in the SyntaxErrors table these cases carry readsConfiguration false, like the other arity errors ("file1 file2", a lone remote spec).

For the tests, I drop the old "ignored on a download" success case. In the error table I add three cases: a three-operand download with local extras, two remote sources followed by a directory, and a remote source followed by three locals. The parser itself, in another file, needs the matching count check. I also need to check whether any usage text or docs describe the old lenient behaviour.